In the audio test panel, a very long audio file name makes its static label grow wider than the panel and run off the window's edge. Wrapping statics also widen when they should wrap. Long values should stay inside the panel, while short numeric fields such as the ID still show the whole number.

AfxFitStaticToText reads the template rect stored on the label and widens the label to at least its sizeHint width. Growth goes to the side away from the alignment and nothing else moves. That rule has two gaps. First, a word-wrapped label's sizeHint can be wider than its template width, so it grows instead of wrapping. Second, a 600-character file name has no upper bound and pushes the label far past its parent. I plan to leave the width alone for wordWrap labels. For other labels I will cap the width at the parent's width minus rect.left(), and never shrink the label below its template width. The cap applies only when the parent is wider than rect.right(). That way, a parent that is not yet laid out, or a template already past the edge, does not collapse the label.

The right-aligned branch then works out its left edge from this clamped growth. A test should pin down that a long filename's right edge stays within the dialog width and that its text is not truncated. It should also check that a value like -2147483648 still gets a width of at least its sizeHint.